When joined token text overflows the fixed-size standardization buffer, the result can end in a dangling separator, or a partial one, with nothing after it. A separator that leaves no room for its token should be dropped along with that token, so the truncated join stays clean.

Today `tokens_join` writes separators and values through the same `join_text::put`. That method appends pieces while they fit. The first piece that does not fit is cut at a character boundary and `cut` is set, and nothing after it is added. A separator is treated like any other piece. So if the text so far plus the separator reaches the limit, the separator (or its head) can become the last thing in the buffer. The token it was meant to introduce gets no room at all. That trailing separator is noise in the standardized text.

I will give `join_text` a separate entry point for separators. If nothing is cut yet and `pos + len >= kStdznTextMax`, it marks the join as cut before calling `put`. `put` then probably writes nothing once `cut` is set. This drops the separator and everything after it, for both a custom separator and the default single space. I am keeping the check inside `join_text` rather than trimming afterwards in `tokens_join`, so the cut rule lives in one place. Trimming afterwards would also have to tell a separator apart from value text that happens to match it. The comment on `join_text` needs a sentence for the new rule. Tests should cover two cases. In one, the separator would exactly reach the limit: the output should stop before the separator. In the other, one byte remains after it: the separator should stay and the next value should be started.